Interface texts from the language library are referred to by bare numbers such as 27, 77 or 160, scattered across files. Some files also keep their own local enums for the same ids. Nobody can tell from the code which text a number means, and a renumbering or typo goes unnoticed. Every place that reads a text should name it by a single shared, meaningful name, so the code explains itself and the ids are kept in one place.

In this file, each parameter choice row in kChoices points at the first text of its list, for example {27, 6} for TipoAccensione, and the row's count then covers that text and the ones after it. The flag tables kFlagConfigurazione and kFlagConfigurazione2 pair a bit with a raw text id, such as {1, 77} or {8, 90}. Because these are plain integers, they say nothing about their meaning, and they can drift away from the list the language library is checked against. The shared header now declares an enum class TextId built from languages/TextIds.def, so I include "languages/TextIds.h" and replace each number with Id(TextId::...). Examples are Ignition4Cyl for the first ignition text and EnableFullThrottle, CutOff and SetFixedDefault for the flags. I keep the counts unchanged, because a row only names its first id and the choices that follow still depend on consecutive numbering in the .def file.

Id() probably converts the enum to int and must work in a constexpr context, since these tables are constexpr. I should confirm that. The same rewrite goes into the device-problem texts, the load and save messages (dropping the local enums), and the CLI texts, which become an alias of TextId. A test should check that each named id resolves to the same number as before: 27, 34, 37, 46, 49, 53, 60 and 67 for the choices, and 77, 81, 84 and 90 for the flags.